When a dialog's remembered choice cannot be saved to the per-user settings store, the failure is swallowed silently. The user is never told and does not learn which file refused the write. The user should be told once, with the full file named, as already happens for the INI file.

Today `storeSetting` calls `platform::SaveSetting` for `SettingsApplication` and catches `platform::CallError` with nothing more than a comment: the choice is lost for the next run only. The program going on is fine. What is wrong is the silence, because the user has no hint that the per-user store is read-only. `ProgrammSettings` now exposes `reportUnwritableFile`, the same notifier path the INI writer uses, so I want to call it in the catch. I will not build a separate message here, so the wording stays the same across INI, favourites and dialogs.

To name the file, I pass `platform::userSettingsFile(SettingsApplication)`. It returns an optional, so when no path can be worked out I fall back to the application name itself rather than skipping the report. This file needs the `common/ProgrammSettings.h` include. A test probably should make the store's folder read-only, trigger a dialog save, and check that exactly one message names the store file.